The four input boxes (search, replace, pattern, folder) are addressed by bare numbers 0–3 in the CLI option parser, and several run and UI files keep their own private copies of those indices. These should be defined once so they cannot drift apart. Includes should also follow the split of the text services header.

Today ParseOptions maps --search, --replace, --pattern and --folder to box values 0, 1, 2 and 3 as literal integers. validate_inputs, the run controller and the main form each declare their own kSearchBox, kPatternBox and similar constants, or only some of them. The run controller still reads view_.BoxText(1) for the replacement, and arrays are sized with a literal 4. If the box order ever changes, the CLI would quietly fill the wrong box. Because every copy has to agree, I am putting the named indices and a kBoxCount next to the other run-level view definitions such as CheckBox. Every user then refers to run::kSearchBox and the others from that one place. Spreading more private copies would not fix the drift.

In this file the parser only swaps literals for the run constants. The values stay the same, so a test should confirm that each flag still fills the same box index. The folder/text_services.h header is being split into services/utf8.h, cp932.h and text_search.h. This file only needs the UTF-8 conversions, so I include utf8.h. I still need to check that the cli header already makes the run constants visible here.